The serial-line simulator behaves like a full-duplex link where replies can never collide with the PC's traffic, and every device answers at once. Real installations use RS485: one transmitter at a time, a turnaround pause before each reply, and noticeable time to store records or upload parts. Because of this, the PC software's pacing and retry logic is never exercised against realistic timing or bus collisions. It also cannot be exercised against requests that simply never reach a device. I want the simulator to model a half-duplex line with collisions that garble both sides. It should accept configurable store and turnaround delays, and be able to lose the first N requests of a given command.

Right now `SimLine::run` reads whatever the PC writes, feeds it to `SimNetwork::feed`, and sends each reply after `m_line.replyDelay`. Bytes from the two sides never interact. A reply can go out while the PC is still writing and both arrive intact, which never happens on RS485. Every reply costs the same pause whether it answers a GETZONE or a SET that has to store a record. And there is no way to make a request vanish before the device sees it. Only replies can be dropped. That leaves the PC's retry path for unanswered requests without a reproducible trigger.

For half duplex I'll add a separate loop, `runHalfDuplex`, and have `run` hand off to it when `m_line.halfDuplex` is set. I won't thread conditionals through the existing loop, because the timing models really differ. In the full-duplex loop, bytes are fed as soon as they are read. In half duplex, each byte has to arrive at its line time. So `readPending` stamps every byte with a completion time, starting at the later of now and `m_rxFree`. The bytes are spaced by `LineTime` at the configured baud, and the result goes into `m_rxQueue`. The loop waits until the front byte's `done` time, then feeds that one byte to the network. A request therefore completes exactly when its last stop bit passes, and the reply is scheduled from that moment plus the turnaround, the reply delay, and any part or set delay. It also never starts before `m_txFree`.

Collisions are the subtle part. While the device sends, I still need to hear the PC. So `sendListening` writes in slices sized to roughly what the baud rate carries in `kSlice`, and calls `listenUntil` between slices so incoming bytes keep being queued with their times. Once any queued byte's on-wire interval overlaps the reply so far, the reply is marked collided, and that slice and everything after it go out XORed with `kGarble`. After the reply, every queued PC byte whose interval overlaps the reply window is garbled too, so the device sees a bad CRC as well. Overlap is measured with each byte spanning the window up to its `done` time, and I use strict inequalities so bytes that only touch don't count. `listenUntil` also has to cope with POLLHUP when the client closes its end. In that case it waits on `m_wake` instead of spinning. It also has to bail out on `m_stopping`.

The delays are inferred from the traffic. A request starting with "UPLOAD_PART" adds `partDelay`, and a reply starting with "OK_SET" adds `setDelay`. I apply these in both loops so full duplex gets the realistic store times too. `<algorithm>` is needed for `std::any_of` and `std::max`.

Losing requests belongs in `SimNetwork`. The frame cutter sees the request text there, can count down `m_dropRequestsLeft`, and can report the frame in `out.lost` without calling `handle`. The constructor of `SimLine` forwards `faults.dropCommand` and `faults.dropCommandCount`. Both loops trace lost frames with an "x>" marker so a trace shows why no reply followed. Option parsing needs `--half-duplex`, `--turnaround`, `--part-delay`, `--set-delay` and `--drop-command WORD:N`, plus the help text.

Tests should pin down several things. A reply in half-duplex mode must not start before the request's last byte time plus the turnaround. A PC write that overlaps a reply must corrupt both, and the collision must be counted in `m_stats.collisions`. `--drop-command SETZONE:3` must swallow exactly three SETZONE requests and answer the fourth. SET replies must be delayed by `setDelay`, and upload parts by `partDelay`.